Every time the schedule form loads, the schedule list resets its model and rebuilds every series line, even when the day has not changed since the lines were last laid out. Selections and views get reset for no reason. The list should lay out again only once the day has moved on.

Right now the public `relayout()` on the list always wraps `relayoutRows()` in `beginResetModel`/`endResetModel`. `frmSchedule::Form_Load` calls it so that a series whose day has passed moves on to its next occurrence. Because it runs unconditionally, every form load throws away the whole model even on the same day. The constructor also calls this method, but it has no reset to announce. I'll have the constructor call `relayoutRows()` directly. I'll rename the public method to `followDay()` so its name says it only reacts to the date. I'll also store the day the lines were made for in `m_laidOutFor`, and set it inside `relayoutRows()`. That way every layout records its day, including the one from the constructor. `followDay()` returns early when `m_today()` equals that stored day.

I'm not making a general dirty flag for series changes, because those probably go through their own signal path. The old comment that mentions "a series changed" goes away. `Form_Load` just switches to the new name. A test should capture `today` by reference. It should check that calling `followDay()` on the same day emits no `modelReset`. After advancing the date it should see exactly one more reset, and the series line should show its next occurrence.